The code page 437 box-drawing bytes used by the tables and the message box are private to one source file, so the board frame cannot reuse them without duplicating the raw byte values. All three should share a single definition so their borders always match.

Today the table and message-box code keeps `VERTICAL`, `HORIZONTAL` and the four corner bytes in an anonymous namespace, next to the tee characters. Anything else that draws a frame, such as the board, would need its own copies of `'\xB3'`, `'\xDA'` and the rest, and those copies could drift. I will move the six plain box characters into the shared header as `inline constexpr` values with a `BOX_` prefix. The prefix matters because the header is included widely, and bare names like `VERTICAL` would easily collide with other code. The tee characters stay local because only the table rules use them.

In the table code, every use in `RuleLine`, `RowLine`, `PrintTable` and `ShowMessageBox` then refers to the shared names. The board frame code probably needs to switch to them as well, and I still need to check it for its own literals. The output must not change. A test should pin the exact bytes of a table, including the case where the title is wider than the columns, and of a message box.